The bind assembly code reports why a panel's input can't become a bind in several different ways. The root folder check returns an empty string on success. The chat check does the same. The Quake 3 request chains these through a shared refusal string. The RTCW request returns a bundle of root, optional request and error text. This is confusing to read and easy to misuse. The checks should answer yes or no and write the reason into the caller's error. Both panels should refuse the same inputs with the same words, and the RTCW root should still gain exactly one final separator when shown.

Right now rootRefusal gives back a QString. Empty means the root is a whole folder. Otherwise it holds the message: either "Type or pick the … folder first" for a blank root, or "Type the whole … folder" for one that isn't whole. quake3Request calls it, then sets the custom-mod message if the refusal is still empty, then falls through to chatRefusal, and finally copies whatever is left into *error. Success is tested by an empty string, which reads backwards and makes each caller re-check isEmpty.

I'm turning the root check into isUsableRoot, which returns bool and writes into a QString* error. The message texts stay word for word. quake3Request then reads as early returns: root, then the custom mod folder via namesNoFolder, then sendsAsTyped, which replaces chatRefusal with the same bool-and-out-parameter shape. The order of checks stays the same, so the first failure still wins. Returning std::optional<QString> would be another option, but quake3Request already takes QString *error, so matching that keeps every layer uniform.

The other callers have to follow. rtcwCommand's out-parameter becomes error. rtcwRequest drops its RtcwAssembly return and matches quake3Request's signature. It only adds the final separator once the root passes. The separator the panel shows moves into a small rtcwRootShown helper, which leaves unusable roots as typed. The chat preview calls sendsAsTyped and only adds a note when it refuses, and the header comment gets rewritten.

Tests should pin down several things. sendsAsTyped's return value must match whether a refusal is expected, and its message must contain the expected words. The Quake 3 and RTCW requests must succeed or fail together on the same chat text, and the RTCW error must equal the chat message exactly. rtcwRootShown must add one separator and never double it on a second pass. An empty root must still be refused.